Lots expire only by counting the article's shelf life from the day the lot entered stock. Many suppliers print their own expiry date on the goods, and we type it at receipt, but it is ignored. Lots with a supplier date should expire on that date everywhere: in draws, in the expiring-soon list and on labels. Lots without one should keep expiring by shelf life.

Today ExpiryDate(entry, days) gives entry plus the whole days of shelf life, with the fraction dropped by floor. It returns an invalid date when there is no entry date or no positive shelf life. TStockLot::Expiry's comment describes only that rule. I want to add an optional third parameter, the lot's own date, defaulting to an invalid QDate. When the own date is valid it wins outright. Otherwise the shelf-life count applies unchanged. A default argument keeps existing callers compiling and behaving as before. The header comment should say that TLotRule::ExpiryCondition applies the same rule on the engine side, so the two stay aligned.

The callers that read stock need the Data_expirare column. That means the expiring-lots report and the lot label, and they fetch it only when TableHasColumn says the company has it. Tests should pin down three cases. A valid own date returns itself even with no entry date or no shelf life. Without an own date, 1.5 days still counts as 1. Neither input gives an invalid date.